The filter slot arrays and the combined crossover response are process-wide globals today. Every loader, combiner and display routine reads and writes that one shared copy. Tests have to call a reset function before each case, and the fuzz harness stomps the same globals on every input. This makes the code hard to reason about and leaves state behind between runs. We want this data to live in a value the caller owns and passes to the routines explicitly. Each test and the fuzz harness would then have their own instance, and nothing would hide in globals.

Right now `LoadFilterFile(slot, fileName)` resolves the slot through `slotArray`, which indexes the global `FilterResponse`. `ClearCrossover`, `CombineTwoFilters`, `CombineFourFilters` and `ShowCrossoverResponse` likewise touch the globals `FilterResponse` and `CrossoverResponse` directly. The fuzz target in this file depends on that. `setKnownValues` writes distinct sentinel levels into the globals. The entry point snapshots them, calls `LoadFilterFile`, and then checks, among other things, that only the chosen slot moved, that `CrossoverResponse` did not change, and that the test log matches the slot. The tests reset the globals with `ResetCrossoverArrays()` in `init()`.

The root problem is the hidden shared state. No routine says in its signature which arrays it touches. To isolate anything, you need a separate reset call that has to be remembered. I want to gather the filter slots and the crossover response into one `Crossover` aggregate, and then thread it by reference through every routine. `LoadFilterFile(Crossover &, int, const QString &)` is one example. Another is `ShowCrossoverResponse(const Crossover &, FieldStore &)`, which takes the aggregate as const because it only reads. Callers higher up, such as `ApplyQuorvel100`, also gain the parameter. Resetting then becomes plain value assignment, `crossover = Crossover{}`. That depends on the aggregate value-initialising to zeros, which the tests expect, so I need to confirm its member initialisers.

I could keep the globals and just wrap them in an accessor. That would leave the coupling in place and would not let two instances coexist. Passing the object explicitly is the smallest change that actually removes the shared state. `slotArray` still range-checks the slot and throws `std::out_of_range`. It only changes which object it indexes.

In the fuzz harness, I'll put a single `crossover` object in the anonymous namespace. The function `setKnownValues` overwrites every entry up to `CrossoverSize` on each run, so the object does not need resetting between inputs. The harness stays deterministic without a fresh instance. The snapshot and comparison logic stays the same and is simply retargeted at the members: other slots stay untouched, the crossover response stays unchanged, and the logged slot is compared against `slotsBefore`. `LoadFilterFile` receives the object as its first argument. The slot still comes from `size % FilterSlots`, so it is always in range.

Other things have to move together with this. The two test files drop `ResetCrossoverArrays()` in favour of assigning a fresh `Crossover` in `init()`. Every `LoadFilterFile` call and every direct array access there needs updating. Any UI or command code that calls the combine, clear or show routines needs to own a `Crossover` and pass it in. I should search the project for remaining references to the old globals and to `ResetCrossoverArrays`, so that nothing still compiles against a stale declaration.

The tests should pin down a few things. Loading into one slot must modify only that slot of the passed object and must leave `CrossoverResponse` alone, and the fuzz target already asserts exactly this. The Quorvel check should confirm that the combined response equals the sum of the per-slot responses within the object. A default-constructed `Crossover` should start out zeroed, so that cases like the "no points leaves 7.0" case and the "slot(0)[6] == 0.0" case behave as they did under the old reset.